The transfer pool that downloads certificate revocation lists lets one certificate's requests hold back another's. Today a certificate that asks for its first download waits for a free slot like any other request. When the slots are busy with the points of earlier certificates, its lookup cannot even begin. Also, when a second certificate needs a distribution point that is already queued for someone else, that download waits only in the first certificate's turn, so the second one is stuck behind points it never asked for. I want each certificate's first download to start promptly, and a shared waiting download to start on whichever interested certificate's turn comes first.

Right now the pool keeps each group's waiting requests in a deque of `Entry` values, mapped by group name, and keeps a `turns` deque of the groups that have work waiting. `nextStartable` fills an `Entry` out-parameter with the next request whose group is under `maxPerGroup`, and it is only asked while fewer than `maxRunning` transfers run. Each entry belongs to exactly one group, the one that submitted it. A group with nothing running therefore still waits for a global slot. A download that a second certificate's lookup joins still waits in the first certificate's queue only, behind that certificate's other points. The shared download's callbacks already fan out to both lookups, but its place in the scheduling does not.

I handle the first problem with a margin. The constructor takes `firstOfGroupMargin`, which defaults to 0, so existing callers behave exactly as before. `nextStartable` now receives the running count. When `running` is below `maxRunning` it picks as it does now. At `maxRunning` or beyond, it may start a request only for a group with none running, and only up to `maxRunning + firstOfGroupMargin`. I prefer a bounded margin to reserving slots per group, which would waste capacity, and to an unbounded bypass, which would let many new groups flood libcurl.

For joining, an entry has to sit in several group queues at once, so entries become `shared_ptr<Entry>`. The new public `join()` appends the existing entry to another group's queue, adding that group to `turns` if its queue was empty. It does nothing if the request is not waiting, the pool is stopping, or the entry is already in that queue. The `queued` map, keyed by the request pointer, holds every waiting request once, which makes the lookup cheap. When an entry starts it is marked `started` under the mutex and taken out of `queued`. The copies left in other queues are passed over when they reach the front, and `group` records whose turn started the entry, so `runningPerGroup` counts it against that group. `stop()` now aborts from `queued`, not from `waiting`, so a joined request gets `stopped` exactly once and not once per queue.

Outside the pool, the CRL code records the request as a `weak_ptr` on the download, plus the groups that joined before it was submitted. After submitting it has to pass those earlier groups to `join()`. Every joining lookup calls `joinTurnLocked`. The points pool is built with `kCrlFirstDownloadsBeyond`, a constant I still need to define next to the others.

Tests should pin down several behaviours. With all slots busy, a new group's first request starts at once, up to the margin, and not beyond it. A group that already has one running still waits. A request joined into a second group starts on that group's turn, counts against that group's `maxPerGroup`, and is not started a second time when its copy in the first queue comes up. Joining a running or finished request, or joining the same group twice, changes nothing. `stop()` reports each waiting request, joined ones included, as stopped exactly once. A margin of 0 reproduces the old limits.